The 2:1 drawing check always saves its tour picture under the window's object name plus "_200_prozent". A test that checks several states of the same window keeps overwriting one picture. Callers need to choose the tour picture's name, and the default should stay as it is.

Today DoppeltScharf captures the widget at 1:1 and at 2:1. It writes the 2:1 image to the tour under widget.window()->objectName() with "_200_prozent" appended, then compares layout, detail and the optional line probe. The new doppelteAufloesung tests for the zone and train screens probably call it more than once per window, for example for different tasks or states. Each call would overwrite the same tour file, so someone looking through the tour would see only the last state.

I'll add a trailing QString parameter, tour, that defaults to empty. An empty value keeps the current name, so existing callers stay unchanged. A non-empty value is used as given. I'm making it a plain name rather than a suffix because the caller knows best what the picture shows. The header comment needs to describe this. A test should check that an explicit name reaches Tour and that an empty one still falls back to the window name.